Code that builds chart-of-account queries and flags hard-codes magic numbers for account status, customer type, level and active flag. Examples are 7 for own-bank status and 5, 6, 8 and 9 elsewhere. These are easy to misread and to get out of sync across files. Each should be referenced by a meaningful name from one shared place, with the stored values and query results unchanged.

Today ReturnStore::save sets nBankPost to 1 when the pay account's status equals the literal 7. MemoStore::writeHeader does the same check. Reports and windows spell out 5 for transaction accounts, 6 and 7 for cash and own bank, 7, 8 and 9 for customer, supplier and both, nLevel = 1 and tActive = 0. Nothing ties these numbers together, so one wrong digit silently changes which accounts appear or get bank-posted. I want one shared header of named values for these columns. Every call site should use those names, so here the comparison becomes db::Status::OwnBank. The numbers themselves must stay identical, because the database rows depend on them.

There is a subtlety in the return window's payment-mode picker, which computes the status as 6 + mode. That has to become Cash + mode, which keeps the assumption that own bank directly follows cash. Tests should pin that nBankPost is still 1 only for own-bank status and 0 otherwise. They should also pin that each rewritten account list returns the same rows as before.